Pressing Ctrl-C during `rq4720-cli flash` can cut off a firmware update partway through, which may leave the reader erased and unusable. A flash that has begun should run to its end despite an interrupt. The user should be told that the update is not being cut off.

Right now the flash path in Session sets state_.ChosenFilePath, builds a ProgressBar, and calls UpdateFirmware with nothing guarding SIGINT. An interrupt arriving while the reader is erased therefore takes the default action and kills the process mid-write. I want a scoped guard held only around the UpdateFirmware call. It holds off SIGINT for that span and prints a short notice, "a firmware update is not cut off; it runs to its end". Scoping it in that block leaves other commands and the --yes confirmation prompt interruptible as before. I still need to check how the guard restores the previous handlers on the way out, and whether a deferred signal should take effect afterwards.

The existing terminal flash test should prove this. It starts a thread that sleeps 1500ms and then sends SIGINT to its own process with kill(getpid()). It joins that thread after run returns, and still expects status 0 and the full confirmation text. That timing probably lands inside the update, but I should confirm the run really lasts past 1500ms.